A dismissed video interstitial is not released while any delay chosen by the ad is still pending. This covers the close delay, the skip or close button delay, the video button's fade-in and fade-out delays, and a fade-in animation whose duration the ad also sets. Until that delay runs out, the controller, its player and its web views stay in memory, and an ad can make the delay as long as it likes. The closed interstitial dialog has the same problem with its close delay. Once an interstitial is dismissed and replaced, it should be freed, and any step that comes due later should do nothing.

Separately, the video's end page is rendered ahead of time. It should not act on its page's taps or commands until it is actually on screen.

In the video controller, each timed step is scheduled with performSelector and a lambda that captures the controller strongly. That applies to failsafeStep, closeTimerStep, armVideoButtonFades and showPoststitial. The delay values come mostly from the ad: videoCloseDelay, closeDelay, and the video button's fadeInDelay and fadeOutDelay. Any of these can be huge, and the pending step pins the controller until it fires. The controller owns the player, the end-page HLHtmlAdView and its web view, and the video button, so all of them live on. The interstitial dialog does the same in attachToWindow with showCloseButton.

The animation completions have the same flaw on a different clock. In fadeInVideoButton the duration comes from the ad's properties, and the completion captures both the controller and the button. The completions in fadeInSkipButton and fadeOutVideoButton, and the one in the auto-layout controller's presentPoststitial, capture strongly too.

I want one helper that takes the target and a member-function pointer and holds the target only weakly, so a step that comes due after release finds nothing. A member pointer is better than asking every call site to write a weak-capturing lambda by hand. It keeps each site to one line, and it makes a strong capture hard to slip back in. It also makes closeTimerStep tidy: the step becomes a choice between fadeInSkipButton and fadeInCloseButton. The early return for a non-finite or negative delay stays as it is. I'll put the helper in its own display header and use it in the dialog as well.

For the completions, I'll capture a Weak of the owner and return if it has expired. In fadeInVideoButton the completion should hold nothing, and should reach the button through owner->videoButton_ with a null check. In fadeInSkipButton I keep the button but make the controller weak. fadeOutVideoButton only needs the button, so I'll hold that weakly. The animation blocks themselves still capture strongly. I'm assuming they run and are dropped up front rather than kept for the whole duration, but that still needs a check.

The end page is built in initWithSdk and rendered when the controller appears, well before the video ends. Its page can therefore issue commands while it is off screen. I'll give HLHtmlAdView a suspension flag that makes taps and commands do nothing but log. The page should start suspended and be released from suspension in showPoststitial, after presentPoststitial. hidePoststitial should suspend it again after removePoststitial. The flag is separate from foregroundClickInvalidated, which means something else: the presenter is gone for good.

The tests should pin the release itself. For video, I'll build an ad with close delays of 1e9, a fade-in delay of 1 with a fade-in duration of 1e12, and a fade-out delay of 1e9. I advance until the video ends on the poststitial, then check the close button is not yet fully shown and dismiss. After "hidden" is reported, the interstitial still holds its last presenter. Showing the next ad should leave the controller, both players, the poststitial, its web view and the video button all expired. Advancing 1e9 afterwards must add no events. For the dialog, with both fading settings, a close delay of 1e9 should still let the dismissed dialog expire once the next show replaces it, and "hidden" should be counted exactly twice.